Startup currently accepts a block size so large that a deflate sample can hold only one block of the engine's unit. Every sample then ends after its first piece and the resulting figure measures nothing. Such a block size should be rejected as a bad option with a clear message giving the largest allowed size. Stripe-model runs should not be affected.

Right now startUp checks only that the input block size is a positive multiple of 512. The engine's compression unit is a hardcoded 67108864 bytes in two defaults, and -k does not reach the engine. So any block larger than half that unit leaves a deflate sample a single block long. That run yields a meaningless result rather than an error. I want one named constant shared by the engine defaults and this check, so the limit cannot drift from the unit. The check itself stays in startUp, next to the block size check, and fails with EXIT_CODE_BAD_OPTION like its neighbours.

The test is whether the unit divided by inblockSize is below 2, using integer division. At exactly half the unit the quotient is 2, so that size passes, and anything larger fails. The message states the limit as the unit halved. ENGINE_TYPE_ZOV is exempt, because a stripe-model sample is one block and has no unit. Tests should pin the boundary: half the unit passes and the next multiple of 512 fails for deflate. They should also confirm that a ZOV run accepts a large block.